Two wedge startup tests, the one about a wedge killed while typing capitals and the one checking that Shift is released before typing, each carry the same scan-and-check sequence inline. That sequence clears the field, shows "ok3", presses and releases the scan key, waits for typing, checks the wedge goes idle, and compares the text. The copies can drift apart, and when one fails the output does not say clearly whether the wedge failed to settle or typed the wrong text. I want a single shared check with a failure message that names the cause. Test behaviour should stay the same.

Right now both TEST(WedgeStartup, AWedgeKilledWhileTypingCapitalsLeavesNoShiftBehind) and TEST(WedgeStartup, TheWedgeReleasesShiftBeforeItTypes) do the same steps by hand. They call terminal::clearFocusText, fill a terminal::Barcode with "ok3", call putInView, press kScanKey, use EXPECT_TRUE on wedge::waitFor until typed() has at least three characters within 10000, release the key, run ASSERT_TRUE(idle()), and end with EXPECT_EQ(typed(), "ok3"). The point of "ok3" is that it has lower case letters and a digit, so any leftover Shift would show up in the typed text. Nothing in the code states that, and keeping the two copies matching depends on discipline.

I'll add a helper in the anonymous namespace, next to holdsScanKey, that takes a wedge::WedgeProcess& and returns ::testing::AssertionResult. That fits better than a void helper with ASSERT macros. gtest's ASSERT_* inside a helper only returns from the helper, so the caller would keep going unless it checks HasFatalFailure. An AssertionResult lets each test write ASSERT_TRUE(scanTypesOk3(next)) and stop right there, and the streamed message says which part failed: "the wedge did not settle", or the actual typed string in quotes. I'll also put a short comment on the helper explaining why "ok3" was picked.

One behaviour changes on purpose. The waitFor result is no longer asserted. When the wedge types fewer than three characters, the final string comparison catches it anyway and reports what was typed. Before, the timeout appeared as a separate EXPECT failure. The check order stays as it was: first idle, then text. So a wedge that never settles is still reported as that and not as a text mismatch. The text mismatch turns from a non-fatal EXPECT into a fatal assertion. That's fine because in both tests what follows is just cleanup and quit. In the first test, though, a fatal failure now skips terminal::clearView, the same as the old idle assertion already did. I should check whether later tests depend on that cleanup.

While I'm editing I'll also move the tests/support/wedge_process.h include into alphabetical order among the includes, and split holdsScanKey's long if line so the return sits on its own line. Neither has any effect on behaviour.

I don't need a new test. The existing two exercise the helper. What matters is that they still pass against a correct wedge, and that a wedge holding Shift would produce a failure showing the capitalised text, something like "OK3" or a shifted digit, and not just a bare false.